The custom edit control announces a text change only to itself, by calling Change directly. A real edit sends EN_CHANGE to its parent window, which passes it back to the control as CN_COMMAND. Code written for the real behaviour therefore never sees the change. This includes a parent handling WM_COMMAND, such as a grid watching its in-place editor, and a derived edit overriding the reflected notification. The edit should report changes the way the platform's edit does.

Today TextChanged resets FText for a single-line edit, invalidates, updates the caret and then calls Change itself. Neither WM_COMMAND nor CN_COMMAND is involved, so a parent never hears EN_CHANGE, and a subclass cannot intercept the notification. I want TextChanged to send WM_COMMAND with EN_CHANGE in the high word and the control ID in the low word to the parent whenever a handle exists and has a parent. TWinControl::WMCommand already reflects notifications to the sending control as CN_COMMAND. A new virtual CNCommand on the edit then runs Change for EN_CHANGE and hands anything else to DefaultHandler. WndProc has to route CN_COMMAND there the way it routes the EM_ range to EMMessage. When there is no handle or no parent, I perform CN_COMMAND on the edit directly, so Change still fires.

WMCommand currently skips reflection when the found control is the receiver itself (c != this). A grid that passes its editor's EN_CHANGE on to the editor would then lose the notification, so that check goes. The header comment for TextChanged also needs updating. Tests should cover four things: a parent's WM_COMMAND sees EN_CHANGE before OnChange, an override of CNCommand sees it too, Change still runs when the edit has no parent, and a self-addressed notification is reflected.